When the card or dream-symbol database file exists but cannot be read, the learning windows say nothing. The file may not be a database, or a table or column the windows read may be missing. The user sees an empty deck or an empty symbol list with no explanation. The windows should tell the user once that the database cannot be read, giving the file's location and the reason. A missing file is already reported and should not be reported again.

Today a failing query gives an empty RecordSet, and OpenCardRecordset and OpenDreamRecordset pass that emptiness on quietly. Any kind of unreadable file therefore looks the same as a deck with no cards. I want one shared helper next to AdaptQuery that takes a Database and a list of tables with the columns each reader relies on, and returns a short reason or an empty string. It should only read. Its checks run in order: is the path missing, is the connection not open, does PRAGMA table_info fail, is no table named, is a column absent. Column names are matched case-insensitively. One edge case: an empty file opens as an empty database, so it shows up as a missing table rather than an error. Bytes of some other kind make the pragma fail, and I add the driver's databaseText to the message.

The card and dream modules each declare their own needs. The windows then show one warning per window. They skip it when the file does not exist, because that case is already reported along with where the file was looked for. The dream screen must still return true in that case, so the "no questions" message is suppressed. The damaged-database test should pin exactly one message for both cases. The message should hold the native path and say "cannot be read" or "was not found".